In the FTP browser, opening a file does nothing: double-clicking a file in the server list, or pressing a key on it, only works for folders. Users want to view or edit a server file in their desktop application without downloading and re-uploading it by hand. When they save it, they should be asked whether the change goes back to the server, with a way to stop being asked for that file. They should be warned before overwriting a copy that someone else changed on the server. When they quit, copies that never reached the server must be named and kept; plain viewed copies should be cleaned up.

Right now `CFtpTreeDlg::OpenListItem` returns early unless the path is a directory, so activating a file in the list is a no-op. There is no F3 key, no Shift+F4 key and no menu entry for opening a remote file. The remote editor component brings the behaviour itself: a download into a private folder, handing the file to the desktop, watching for saves, asking before upload, and a cleanup. What this file has to do is prove end to end that the browser wires it up correctly.

The browser side needs F3 and Shift+F4 bound to an `OnViewEdit` that opens the first selected file. `OpenListItem` sends files to the editor while online. The list's context menu gets a View/Edit entry. The editor also needs a way to ask the server about a file's current facts. I give it a callback, and the callback only answers when the browser's own session is online and points at the same pure URL. Otherwise it reports "unknown" instead of opening a second connection. When an upload ends for a file in the current folder, the folder is relisted so the new size and date show. `OnExit` on the dashboard also calls the editor's cleanup before closing, so unsent edits are named before the app goes away.

The test follows one full session in the fixture's `FileCommandsTest`. I connect, select notes.md, press F3, and wait for the opened-files recorder to see a path. That path must hold the server content and must differ from the server path, so I know it is a private copy. I queue four Overwrite answers in advance, so transfer target prompts never block.

Each save helper writes the copy, then waits until the server file matches, the browser is idle and the queue isn't busy. The first save answers Upload, and exactly one question must have been asked, titled `kChangedTitle`. The second save answers No and then Yes to "always for this file". The third save must ask nothing, so the count stays at three.

Next, the server-side file is changed behind the editor's back and the copy edited again. A fourth question must come with `kServerChangedTitle`. Answering No, the queue default after the list empties, must leave the server content untouched. Only after idle do I check the content, because the upload decision is asynchronous.

For cleanup I open photo.jpg as a view-only second file and clear `prompter.shown`, then call `Cleanup` directly. The viewed copy must be gone. The edited copy with its unsent fourth edit must still exist with its text, and exactly one message must mention its path. Finally I remove the copy's grandparent folder by hand, since cleanup deliberately keeps it, and it would otherwise leak into the temp area. The waits use 20-second limits where downloads or uploads are involved, because these go through the real queue.